The expression loader's unit tests pin rules only through an internal reader that is being dropped. Those rules are: an expression without "blendMs" blends over 200 ms, an expression in the model is named by its key rather than by any "name" field inside it, and a loaded file whose "name" is not a string is stored as "unnamed". Those rules must stay covered through the public Anime_* calls, so that losing the internal tests loses no guarantee.

One of the unit tests for ReadExpressionJson is going away together with its read() helper. That suite checked the 200 ms default, that the name argument wins over an inner "name", and that a numeric "name" falls back to "unnamed". The API-level tests here exercise expressions through scenario strings and real files, but none of them pins these rules on its own. In kModel, "wide" has no "blendMs" and no inner name. The file test writes a file with no "name" at all, not one whose name has the wrong type.

So I move the checks into this file. I give "wide" an inner "name" of "inner" and add a scenario that starts a fresh blend to it and samples face x partway through, at 100 ms. I expect 35, which a 200 ms blend should give, where a zero-length blend would already be at the 50 target. The scenario then asks for "inner", which should change nothing, the same way "nope" and "Wide" change nothing in the scenario above it. In the file test I change the unnamed file to carry "name": 5, which matches what the dropped unit test covered. A file with no name probably takes the same fallback, but I should confirm that before relying on it.

The dropped suite also covered in-place replacement, so that players pointing at a record follow it, and a string "blendMs" being ignored. ReloadsFollowAndBadFilesChangeNothing probably covers the first. The second still needs a look to see whether any public-level test holds it.